The link areas drawn over the preview do not always sit where the saved page's image map puts them. The overlay lays them out on the frame's displayed size, which is the frame less its bevel, while the page lays them out on the photo's own picture size. The frame also starts at a fixed size rather than one tied to any photo. I want the preview to frame the current photo's picture and show exactly the page's areas, scaled to the display. With no photo open, it should keep the size of the photo open last.

Right now the document keeps the current photo index inside the table as `m_scan.table.CurrentPhoto`. That field is state of the window, not data of the folder, and `load` shows the strain: it has to save the index, move the new `ScanResult` in, and write the index back so the new table does not reset it. Every reader, from `hasOpenPhoto` and `reveal` to `readPageText`, `savePage` and `reloadPage`, goes through the table to learn which photo is being edited. `hasCurrentRecord` relies on the table's `hasCurrentPhoto()` plus a bound against `count()`.

The visible bug is in the link areas. `generatePage` builds the page's areas with `recordLinkAreas(record, pictureSize(photo))`. The overlay instead calls `recordLinkAreas` itself with `m_frame.displayedSize()`, which is the frame's photo size less the bevel each way. Meanwhile MainWindow starts the frame at a hard-coded 162×123. So the preview and the page lay the same record out on two different sizes. Whenever those sizes disagree, the rectangles the user edits against are not the ones the page will carry.

I want a single source for the areas. I'll give the document a `linkAreas(photo)` that computes them from the record and `pictureSize(photo)`. `generatePage` will use it, and the overlay's `showAreas` will take the finished `LinkAreas` rather than a record. The overlay then only has to scale them to the display, and its source file's includes of the layout code and of `PhotoRecord` can go. I could instead keep the overlay computing areas and feed it the picture size, but then the rule for where areas go would live in two places again. The frame gets `setPictureSize`, which frames a picture of that size with the bevel around it, instead of a raw photo size. `displayedSize` disappears.

The frame needs to know which picture size to frame. I'll track it in the document as `m_previewSize`, starting at `EmptyPreviewSize`. `setCurrentPhoto` updates it only when the new photo `hasPicture`. Closing a photo (index -1), or moving onto a record with no picture, keeps the last size, so the preview does not jump. Since I am touching `setCurrentPhoto` anyway, the index moves out of the table into `m_currentPhoto`, initialised to 0 so the blank record added in the constructor still gives the operations on the current photo a record to read. `load` then simply replaces the scan, and the save/restore dance goes. `hasCurrentRecord` becomes `m_currentPhoto >= 0 && m_currentPhoto < count()`. That still catches an index left over from a larger table after a reload, because `load` leaves the index as it is.

Elsewhere, MainWindow starts the frame with `setPictureSize(m_document.previewSize())`. The link editor test sets the frame from `pictureSize(Current)` and reads `document().currentPhoto()` instead of `table.CurrentPhoto`. Whether the table's `CurrentPhoto` field and `hasCurrentPhoto()` can be dropped outright still needs a look at their remaining users. The code that frames navigator pages should probably use `previewSize()` too.

Tests should pin down several things. The areas the overlay shows, taken back to picture pixels, should equal `linkAreas(photo)` and therefore the page's image map, for a photo whose picture differs from the frame's old fixed size. `previewSize()` should be `EmptyPreviewSize` before any photo is open, follow the current photo's picture, and keep that value after `setCurrentPhoto(-1)`. The current index should survive a `load`, and `hasCurrentRecord` should turn false when the new table is shorter than that index.